The VST2 adapter does not answer the plug-in's transport questions today. It cannot report whether the host is rendering offline, the sample position, tempo, time signature, or the full timing picture. Plug-ins need these to sync to the host. Only fields the host marks valid should be trusted, with sensible defaults when there is no answer.

The VST2 effect class already overrides the host-notification hooks, such as NotifyHostDisplayChanged and SendMidi, and routes them through HostCall. It still inherits the transport and offline queries unanswered. In VST2 these answers come from two host opcodes. The current process level gives 4 for offline. audioMasterGetTime returns a pointer to a time record, or null, together with a flags word saying which fields are valid. I am adding one private helper, HostTime(wanted), that does the call and casts the result. Each public time query then checks for null, and all but HostSamplePosition test the flag they rely on. Otherwise it falls back to 0, 0.0, 4/4 or false. HostTimeInfo resets the record first and copies only the fields that are vouched for. It returns false when the host gives no pointer.

I keep the flag constants next to the implementation. The test host needs a setup option that makes it answer GetTime with a stored record. The test should pin down three things. First, a host with no answer gives false and zero tempo. Second, an unflagged ppq position is ignored even when it is set. Third, tempo, signature, playing and sample position come through, and process level 4 reports offline.